When one of the three signal files (reference mean, comparison mean, difference) cannot be written, the run only learns that it failed, not why. An output name can also point at one of the recordings just analysed and overwrite it. Each failed file should carry a readable reason, and no output should replace an input recording.

Right now writeSignalFiles calls WRITEWAVE three times with the name, length, rate, bit depth, signal and dither, and keeps only the boolean result for each file. The writer underneath is being reworked so that every early return records a reason: an unsupported bit depth, too many samples for a wave file, not enough memory, or the errno text when the write fails. Opening the file also takes the set of input file identities, so it can probably refuse a target that is one of the recordings read. For that to help, this caller must pass both. I build the inputs once from recordingsRead(run) and share them across the three calls. Each call gets its own failure string in SignalFilesWritten, so a report can say which file failed and why.

The dither still advances on every failure path except an unsupported bit depth, so one failed file does not shift the noise in the others. Whoever reads SignalFilesWritten should probably print the new reasons, and that still needs a look. Tests should cover three cases: a name that resolves to an input recording fails with a reason and leaves that recording untouched; an unsupported bit depth gives its message; and only the failing file's reason is set.